A test peer process that runs as the test's own user currently shares the test's temporary folder. When such a peer is killed, for example on a hang, whatever it wrote there stays behind and piles up across runs. Each same-user peer should get a temporary folder of its own, unless the caller gives a TMPDIR, and the folder should go away with the peer object. A peer of another user should also stop inheriting this user's XDG_RUNTIME_DIR, because it cannot write there.

Right now PeerProcess passes the test's environment to the peer with the given entries replaced. A peer of another user gets TMPDIR=/tmp unless a TMPDIR is given, because it cannot write to this user's temporary folder. A peer of the same user keeps the test's TMPDIR, so any files it makes live in a shared place, and a peer killed partway never cleans them up. I will give PeerProcess a std::unique_ptr<TempDir> from support/temp_dir.h. For a same-user peer with no TMPDIR given, it holds a fresh folder, and the peer's TMPDIR points at it. I pick a unique_ptr and not a plain member because the folder exists only in that case. The header comment must also say that a peer of another user now gets no XDG_RUNTIME_DIR, since that folder belongs to this user too.

Order of destruction matters here. The destructor ends the peer through the end of its input and reaps it, and only after that may the folder be removed. Members are destroyed in reverse order of declaration, so tmp_ is declared first, before pid_, in_ and out_, and its removal comes last. A test should check that a same-user peer sees a TMPDIR other than the test's. It should check that the folder is gone once the object is destroyed, including after a killed peer. It should also check that an explicit TMPDIR is still honoured and that a peer of another user sees no XDG_RUNTIME_DIR.